When I click a locked cell in the grid and type, the keys still end up in another cell. A letter jumps the active row to some other row whose text begins with it, and the keys after it are typed there. For example, a name typed this way replaced the last row's "C_EXUTOIRE". Keys typed on a cell that takes no typing should go nowhere: nothing should move and no other cell should change.

GridWidget is a QTableView. When a key cannot open the current cell, which is what happens on a locked cell, the view's default handling passes the text to keyboardSearch. That search looks for a row whose text begins with the letters typed and makes it current. Once the current cell has moved to an editable one, the next keys open that cell and are typed into it. So a name typed on a locked caption ends up overwriting some other row's name or value.

I could catch the keys earlier in keyPressEvent or in edit. That means guessing which keys the base class would hand to the search. Overriding keyboardSearch with an empty body closes that one path directly, and the grid never wants type-to-jump anyway. Enter, Tab and the other key handling stay as they are.

The test needs locked cells in both columns, with names sharing a prefix and the last one "C_EXUTOIRE". Clicking the locked cell and typing should leave the active row on 1 and every cell's text unchanged.